The code window in the IDE is a bare text editor. It has no Object and Procedure lists above the code, so the only way to reach a procedure in a long form or class module is to scroll. It also does no syntax colouring, and it offers no way to search the text or jump to a line. The window should work like the classic VB code window. Its two lists name the module's objects and the procedures of the chosen object, they follow the cursor, and choosing an entry jumps to it. Keywords, comments and strings are coloured, and find and go-to-line are available to the rest of the environment.

At the moment CodeEditor is a QPlainTextEdit with one line-number gutter. The constructor sets the viewport's left margin to GutterWidth() whenever the block count changes, and resizeEvent sets the same margin and places the gutter across the whole contents height. Nothing sits above the text. No highlighter is attached to the document, and nothing in the editor knows where procedures begin. CursorMoved only passes the selection on to the host.

I want a bar across the top of the editor holding two combo boxes, Object and Procedure. That means the viewport needs a top margin as well as the left one. I'll move the margin code into a single PlaceBars() that sets both margins, puts the bar in the top strip, and shortens the gutter to start below it. Both the blockCountChanged connection and resizeEvent will call it. The bar's height comes from its size hint. The combos use the application font, because the editor's fixed-width font would look wrong in them.

The procedures should come from the host and not from my own parsing of the text. module_->Members() already gives names and CodeLocation() lines, and the host is the authority on where a procedure starts. I keep only members of type vbext_mt_Method and vbext_mt_Property. A name like Object_Event is treated as an event procedure when the part before the first underscore matches, ignoring case, one of the objects the caller passes in through SetObjects. Everything else goes under "(General)", and "(General)/(Declarations)" is always the first entry. If reading the members throws, the lists fall back to the declarations entry alone. Which objects exist is the caller's business, probably read from the designer block, so the editor just takes a QStringList.

Reading members after every keystroke would be wasteful. A single-shot timer of 400 ms restarts in ContentsChanged, ReloadFromHost and LinesReplaced, so the lists refresh once typing pauses. The constructor calls RefreshProcedures directly so the lists are filled from the start. ShowPlace runs on every cursor move that is not part of a sync with the host. It picks the procedure whose declaration line is the last one at or before the cursor line, unless the line is within CountOfDeclarationLines(), where "(General)/(Declarations)" applies. It then selects the matching object and fills the Procedure box with that object's entries, each storing its line as item data. Combo signals are blocked while I repopulate, so my own updates don't trigger navigation. I use the activated signal rather than currentIndexChanged for the same reason.

Choosing an object jumps to its first procedure. If the object has none yet, the cursor stays put and the Procedure list is cleared. Choosing a procedure jumps to its stored line. Both return focus to the text when they move the cursor. GoToLine goes through MoveCursorTo, which probably already clamps to the module. FindText uses QTextDocument::find with case and whole-word flags, starting from the cursor or from the top, and returns false when there is no match. The highlighter is a new VbHighlighter attached to the document. The header needs the new members, the Procedure struct and the forward declarations. The main window needs to build the object list and call SetObjects.

A test should check that opening a form module gives an Object list of "(General)", the form and its controls. It should check that moving the cursor into an event procedure selects the matching object and event name, and that a cursor in the declarations shows "(Declarations)". Choosing a procedure should move the cursor to its declaration line, and after typing a new Sub, the lists should include it once the timer has fired.